Free quadrilateral and free triangle meshing refuse any region that has a slit side (interface code -8) and end the run with a "side 2 has the interface code -8" error. Slit sides are a legitimate boundary, so such regions should mesh instead of being rejected.

Today both free meshers treat a side whose code is -8 as a boundary that cannot be meshed. The refusal tables pin this: `BoundariesThatCannotBeMeshedEndTheRun` and `RefusedBoundariesEndTheRun` each build a square region, set `r.sides[1].code = -8`, and expect a message naming the interface code -8. That refusal is the thing I am lifting. The meshers need to accept a slit side and give it the nodes on both faces that a slit implies. Where exactly the check and that handling live, I still need to look up in the free meshing code.

With slit sides accepted, the "slit side" rows in both tables describe behaviour that no longer exists, so they must come out. I should not replace them with another negative code, because I have not checked whether other negative codes are still refused. The other rows stay as they are: crossing, self-touching, collinear and over-limit boundaries still have to end the run. The new behaviour also needs positive tests, for quadrilaterals and for triangles. They should show that a square with a -8 side meshes without error and that the nodes along the slit are duplicated rather than merged.